An input source record keeps two counters for the same buffer: the size last requested and the size actually allocated. They can disagree when a spare record is reused, which is confusing and easy to misuse. One value that always matches the allocation is wanted.

Right now push_source always sets s->capacity to the requested size, and it reallocates only when buffer_size is smaller. A recycled record can therefore report a capacity below what its buffer really holds, and any code that reads one field where it means the other is fragile. I will drop buffer_size and let capacity mean the number of units allocated. The record then grows only when capacity is too small, and a reused record keeps its larger buffer. Every other user of buffer_size or capacity probably needs checking, since capacity can now be larger than the size the caller asked for.

While I am here, push_source checks the spare vector's capacity on every unnamed push. Reserving MAX_SPARE_SOURCES once in reader_reset, after the reader is cleared, is simpler. I still need to confirm that reader_reset runs before the first push. A test should push a large source, pop it, then push a smaller one. It should check that the buffer is reused, that capacity stays at the larger size, and that the buffer starts empty.